Every publish step today reports and signals its own failures. The template updater, for example, prints an error line and sets the tray to the polling-error state by hand at each of its four exits, while other publishers also apply the restart rule themselves. The failure handling should be uniform across publishers, so each failure is reported, shown in the tray and counted the same way. It should not depend on each step copying the same few lines correctly.

Right now UpdateTemplate handles four failures the same way: the template cannot be opened, the template cannot be read, the output cannot be created, or the output cannot be written. In each case it calls ctx.ReportProgress with an "ERR:" message, sets TrayPollingError, and returns 0. None of these paths calls ApplyRestartRule. The DynDNS publisher and the email publisher repeat the same pattern, and those two do also apply the restart rule on internet errors. I want one shared failure helper that every publisher calls. It would take the context, a kind of failure, and the message, and return the 0 result. That keeps the behaviour in one place, where the engine can decide what each kind means.

For the template step, the kind should be Reported. These are local file problems, so they should show the error and tray state without triggering restart. Email errors would be Transient, and DynDNS hold-backs would be Refused. Because the helper takes a finished string and not a format, I build the path text by concatenation with templatePath.

A test should check two things on each of the four failure paths. First, the exact message text and one TrayPollingError entry. Second, that there is no restart request or retry line, which can be checked through the fake context's recording of failures.